The test helpers can send clicks and keys to the program only through one shared X connection, and they assume the calling thread is free while the program's loop is not running. Some tests need input to arrive while the main thread is busy running the loop, or while the program is blocked in the middle of something. We want a way for a test to act like a user's hand from a thread of its own, clicking and pressing keys without any help from the main thread or the toolkit.

Today QueueClickAt and QueueKey both fetch the shared connection from InputDisplay() and drive XTest on it. A click waits until no button is down, moves the pointer, presses and releases button 1 and flushes. A key holds any requested modifiers around the press. That shared Display is meant for the main thread. Xlib connections are not safe to use from two threads unless XInitThreads was called, so a test thread cannot just call these functions while the main thread runs the loop on the same connection.

My plan is to move the XTest work into file-local SendClick and SendKey helpers inside an anonymous namespace, each taking the Display explicitly. QueueClickOn, QueueClickAt and QueueKey keep their exact behaviour by passing InputDisplay(). A new Hand class opens its own connection with XOpenDisplay(DisplayName()) and throws a runtime_error if that fails. It closes the connection in its destructor and is non-copyable so the Display is never closed twice. Its Click and Key reuse the same helpers, so both paths behave the same, including the wait for buttons to come up. Key sends no modifiers, since the header only offers keyval and holdMs. The header forward-declares _XDisplay so the class needs no Xlib include.

The documented rule is that a Hand is made, used and dropped on one thread and never touches GTK. A test should start a thread that makes a Hand and clicks on a widget while the main thread spins the loop, then check that the click arrived. It should also check that the old Queue functions still work.